Text laid out into reader rows currently handles only UTF-8 and plain legacy bytes. UTF-16 and GB18030 files come out as garbage, and binary files get laid out as nonsense rows. The layout should recognise these encodings, convert them to the reader's GB characters, and produce nothing for binary input.

Today LayoutText has only two cases. It asks LooksLikeUtf8 about the bytes: if they look like UTF-8, it feeds them through Utf8ToGbkSource and then CrLfSource; otherwise the raw bytes go straight to CrLfSource. A UTF-16 file, with or without a byte-order mark, falls into the legacy branch and its NUL-laden bytes become rows. GB18030 beyond the GBK range is treated the same way, and so is a genuinely binary file. The file-based TextToEbook path is being moved onto DetectFileCoding and a multi-coding UnicodeToGbSource, so I want the in-memory LayoutText to make the same decision. That way preview and send agree.

I call DetectCoding once. kBinary returns an empty string rather than rows. kLegacy keeps the existing raw path. Every other coding goes through UnicodeToGbSource, with the traditional flag taken from SampleIsTraditional over the whole byte view, since the bytes are already in memory. This is simpler than the file path, which has to read a sample first. Tests should cover UTF-16 LE and BE with and without a BOM, GB18030, a UTF-8 BOM, binary input giving an empty result, and legacy GBK passing through unchanged.